Drawing outlines on shaded objects draws every edge of every object, including the edges on the far side that the surface hides anyway. This wastes line drawing on large meshes. Outlines should skip edges that sit between faces turned away from the viewer, in both perspective and orthographic views. The picture must stay essentially the same as before, apart from a few stray pixels.

Today drawEdges takes only the object and walks every active edge. It draws a 3-pixel line for hard edges and a 1-pixel line otherwise, and the depth test hides the back ones. Half or more of those lines cannot be seen on a closed surface. I will give drawEdges the slot and an optional camera. When a camera is given, each face gets a facing flag from a normal and a corner cached per slot in RebuildObject. An edge is skipped only when both its LeftFace and RightFace face away. A face index that is negative or out of range counts as seen, so open boundaries are kept. I get the eye from the orthonormal view matrix as -R^T t. In orthographic views I use the reversed viewing axis instead of the eye-to-corner vector. Unshaded, see-through objects pass nullptr and keep every edge. A missing or mismatched plane cache also falls back to drawing everything.

A public cullHiddenOutlines switch, on by default, lets the old path serve as a reference. The test renders a torus and a dodecahedron from several views, with and without culling, in both projections. Every differing pixel must be black in the unculled image, meaning a leaked hidden line. The number of differing pixels must stay at most 40.